The plug-in object builds its whole editor panel inside its own constructor, so every instance, even one used headless for audio or tests, drags the drawing surface and controls along. Panel construction should instead be separate from the plug-in core. The shells and tests that want a panel should request it explicitly.

Today the Vandrel constructor creates graphics_ as an IGraphics on itself after declaring parameters. It then calls buildEditor with its own editorState_ once the preset bank exists. So the core depends on the editor headers, and tests reach the panel through plug.graphics(). I want the panel to become an object of its own, holding EditorState and IGraphics. State must be declared first so it outlives the controls. A free attachEditor builds the panel and hands it to the plug through keepEditor, which keeps it alive. It returns a reference for the caller's use. I am not adding a lazy getter on Vandrel, because that would keep the core including the editor.

The VST3 factory and the standalone app now call attachEditor right after creating the plug. Every test that used graphics() now has to attach first. In this program-change test, that means attaching before sending the 0xC0 message, then redrawing panel.graphics. The test should still show that program 5 becomes the current preset and that its name matches.